When a fighter is knocked down or KO'd, the drawn body does not behave like a fallen body. Its head still turns by the tracked look angles while he is on the floor, and when he gets up he rises where the simulation keeps him rather than where his body came to rest on screen. I want a fall that settles like a real body, and a get-up that starts from the pose it landed in and from where it lay, kept inside the arena. This must stay purely visual for online games, so that lockstep is never affected.

Today `segmentPalette` turns segment 4, the head, about its base by `headYaw` and `headPitch` whenever the head has no guide. It does this whatever state the fighter is in. `restGuide` gives +Z for the forearms and hands and +Y for every other segment. `FighterPose` holds only plain values, so it copies implicitly, and `PoseInput` carries nothing that could let the pose report a new position back. A lying fighter therefore keeps looking around with the tracking angles, and nothing lets the drawn body's resting place reach the fighter record.

For a lying body the head should follow its own segment, rolled by the twist, and not the tracked angles. I will give the head a guide of -Z, its backward direction, which is well defined for a head lying on the floor. I will also add a `lying` parameter to `segmentPalette` that skips the yaw/pitch branch. It defaults to false, so existing callers keep their behaviour. The rest skeleton must still produce identity matrices with the new head guide, and that needs checking.

The pose now owns a ragdoll, a measured get-up start and a plan cache. I hold them as `unique_ptr` to forward-declared types so that this header stays free of the physics headers. That means the destructor and the move operations must be defined out of line, where the types are complete. Copying was implicit before, and visuals are probably copied somewhere, so I write a copy constructor and copy assignment that deep-copy every member. The ragdoll, the get-up start and the plan cache get fresh copies. Forgetting any field in that member-by-member assignment is the main risk.

Placement is the delicate part. The pose only reports where the fighter rises, on the first get-up frame, and the caller writes it. `PoseInput` gets a flag saying the record is the displayed game's own, plus an arena clamp callback, so the point stays inside the arena. The caller must refuse to place in online mode and must zero the drawn separation offset, so the body does not jump. Separation should also stop pushing a fallen body. The drawing's own jitter gets its own seed and never touches the game's random generator, which keeps the simulation deterministic. I also track the last root fall, so that a thrown fighter lands.

Tests should pin down four things. A copied `FighterPose` owns an independent ragdoll and get-up state. `segmentPalette` with `lying` false matches the old result. `restTargets` still gives identity matrices for every bone. Placement appears only when placing is allowed and only on the first get-up frame.